Plotting a result set has two problems. It accepts files that come from different runs and plots them together with no warning. Its natural-frequency and damping estimates also break down when the compliance magnitude is very large or very small, because squaring the parts overflows or underflows. The plot should refuse mixed files and name the two that disagree, and the estimates should stay finite across that whole range.

Right now natural_frequency_at and damping_ratio_at each invert H by dividing by real² + imag². Once |H| goes past about 1e±154, that sum becomes infinity or zero. The estimate then turns into NaN or a wrong value, and the point silently becomes a gap. I'll put a single scaled inverse in the header, declared next to collect_plot_data, and have both estimators use it. It divides both parts by the larger magnitude, so a² + b² always falls between 1 and 2. I chose this over keeping two separate inline formulas so the fix lives in one place. A test should feed in values near 1e200 and 1e-200 and check that the estimates come out finite and correct.

For the run check, collect_plot_data should call check_run_relations on every point. If a relation breaks, it should report both file paths and the frequency with seven significant digits, then return false. The header comment needs to say so, and a test should pin down the exact message text.